Building the node tree from a parsed text is slower than it should be. Copying each short tag and value into a node's inline storage costs too much per line. Node construction during parsing should get faster for large GEDCOM files, with the same resulting nodes.

Today NodeList::emplace_back builds each node through Node(const ParsedLine&). That constructor passes the tag and value views to CompactText, which copies exactly the string's length. Nearly every tag and value is short and fits inline. A variable-length copy per field per line adds up. Every field is a view into one larger text buffer, so when at least inline_capacity bytes remain before the buffer's end, a fixed-size copy of the whole inline buffer is possible. It reads a few bytes past the field, then stores the real length in the last byte. The node needs to know where the text ends, so I pass a text_end through TreeBuilder and emplace_back into a new Node constructor.

build_node works on detached lines with no known buffer end, so it passes nullptr, and CompactText falls back to the exact copy. Long fields, and fields too close to the end, also fall back. xref and verbatim are rare, so they keep the plain copy. Tests should check that a tag or value ending right at text_end, and short fields near the end, come out identical to the old construction.